The area data dialog lets builders type anything into its numeric fields: plane, dump room, jail room, death row, executioner, justice factor, seeker mob and seeker room. They should behave like the other number entries in the editor, so bad input is caught while typing rather than after it reaches the saved area.

In AreaDataDialog's constructor, each of these fields comes from the field() helper as a plain QLineEdit. Nothing in this file restricts or checks what goes into them, and the seeker text field next to them is free text. Number fields elsewhere, such as door keys, reset limits, apply values and the vnum list, are all moving to the shared makeNumberField helper from gui/widgets/NumberField.h. So the fix here is to include that header and run the eight numeric edits through it with NumberTyping::Checked, looping over a brace list of the members. seekerText_ stays out of the list.

I could attach a regex validator to each field by hand, as HelpsDialog and CopyMobDialog used to. That would split the behaviour across dialogs, so I'm using the shared helper instead. The Checked mode probably lets some input through and then flags it. A test should confirm that a non-numeric entry in one of these fields is flagged, and that valid numbers still load and save the same way.